Each test suite finds its reference photographs and expected results in its own way. The texturemeter engine tests read skin_texture.jpg from a per-target TEXTUREMETER_TEST_DATA folder. The window tests use another compile-time folder. The benchmarks and samples code each repeat a "use the sample if it exists, else the reference" fallback. The lesion scripts hard-code click points in headers. We want one shared place that every suite uses to find the reference and sample data, so the copies cannot drift apart. Adding or moving a reference file should then mean editing one spot.

In this texturemeter test file, the photograph comes from kData, a string built from the TEXTUREMETER_TEST_DATA macro. The file writes kData + "/skin_texture.jpg" in five places. The SessionRun fixture's SetUp copies it to P1234.jpg. ASecondRunLeavesOnlyItsOwnLines copies a second copy to Q77.jpg. Two RunDriver tests load it with imaging::loadImageFile, and so does AnalyseSquare.ColumnElevenStaysEmptyAndEveryOtherColumnIsAssigned. The path depends on a build macro set per target. The reference-run test next to this one reads expected.json from the same folder through its own mini_json parser. That coupling is the problem: each target carries its own copy of the data location.

The related work adds a shared testdata library with a reference_data.hpp header. It has morph::testdata::path for files under the shared test-data tree, and samplePath, lesionSample and lesionReference for the bundled samples and the lesion scenarios. The reference-run test moves to nlohmann::json and reads the runs from texturemeterReferenceRuns(). The window helpers and the benchmark swap their exists-or-fallback code for samplePath. The photograph now lives at reference/skin_texture.jpg under the shared tree, so appending a file name to kData would no longer point at the right file. I could define a new macro for the shared folder instead, but then every target would need it. A single helper call keeps the path knowledge in one spot.

In this file I replace kData with one constant, kSkinPhoto, set to morph::testdata::path("reference/skin_texture.jpg"). All five uses then refer to it by name. Nothing else in these tests depends on kData. The copy targets, seeds and region values stay as they are. The new include belongs with the other project headers. The build for this test target probably also needs to link the testdata library and stop defining TEXTUREMETER_TEST_DATA. I should check whether any other source still uses that macro before dropping it.

kSkinPhoto is a namespace-scope const std::string, so it is set up during dynamic initialisation. That is safe only if morph::testdata::path does not itself rely on other static state that may not be ready yet. I need to check that. No new test is needed beyond the existing ones passing. SetUp's copy_file throws if the resolved path is wrong, so every SessionRun test would fail loudly. The RunDriver and AnalyseSquare tests would fail when loading the photo.